When the audio device fades out, it renders a short stretch of the generator's upcoming sound, and the sound thread does this while the frame thread keeps running. With a recorded trace playing, the sound thread currently takes the trace out of the generator for that moment. The frame thread, which owns and writes the trace, can then find it empty or moved mid-use. Closing the device also writes a flag the frame reads without the lock. Rendering and closing should no longer disturb state the frame thread reads or writes.

Right now renderAhead fills aheadBuffer with fadeFrames stereo frames. For any non-idle mode it swaps generator.scopeRing and generator.trace out into locals and copies the generator into ahead. It lends the trace back to that copy, runs nextSample for the fade length, and swaps everything back. Swapping moves the trace's storage. In Trace mode the frame thread is the only writer of the trace and still uses it, so the sound thread must never take it away, not even briefly. The ring and an older capture's trace in other modes can stay lent out, since the frame reads neither while a fraction plays.

So for Trace mode I read in place. If the trace is empty I leave the buffer at the zeros that assign already wrote. Otherwise I start at tracePosition modulo the trace size and copy each sample to both channels, wrapping to zero at the end. This leaves tracePosition alone, just as the copy approach left the real counter untouched. The copy path then no longer needs to give ahead the trace at all. Re-swapping only in Trace mode would still move the buffer, so it is not enough. This assumes Trace playback is exactly trace[position % size] on both channels; that still needs a look against nextSample. In close(), I write active only when it is true, so a second close while the sound thread finishes a faded stop does not store to a flag the frame is reading.

Tests should pin that a Trace fade-ahead equals the trace from tracePosition onward, wrapping, on both channels. They should check it leaves the trace and tracePosition unchanged, gives silence for an empty trace, and that non-trace modes render as before.